Every idle tick, about every 20 ms, the plugin sends the page all six meter and wheel values: the two output meters, pitch bend, mod wheel, performance volume and host tempo. It sends them even when nothing has changed. A silent instrument with the wheels at rest still floods the page with identical messages. The plugin should send a meter or wheel only when its value differs, as the page would read it, from what the page last received. A page that loads or reloads must still receive every value again so it starts out complete.

Today SendMetersAndWheels calls SendControlValueToUI unconditionally for kOutMeterL, kOutMeterR, kPitchBendTag, kModWheelTag, kPerfVolumeTag and kHostTempoTag on every OnIdle tick. The meters come from TakeAndDecayPeak passed through MeterDb, and the wheels and tempo come from the relaxed atomics mShownPitchBend, mShownModWheel, mShownPerfVolume and mShownTempo. Nothing remembers what was sent, so a resting wheel or a silent meter costs a message per tick forever.

I'll route those six sends through one helper that keeps the last value sent per control tag. It will be an array sized kHostTempoTag + 1, indexed by the tag and filled with quiet NaN to mean "nothing sent yet". Because NaN compares unequal to everything, the first send always goes through without a separate flag. I compare values rounded to six decimals, on the assumption that this is the precision the page reads, so tiny changes count as no change. That covers a peak still decaying far below the meter floor and a wheel moving less than a step. I store the rounded value but still pass the unrounded one to SendControlValueToUI, so what the page receives doesn't change. Comparing raw doubles would be simpler, but a decaying peak would probably keep differing in tiny ways and defeat the point. The array is touched only on the user-interface thread, from OnIdle and OnEditorOpened, so it needs no atomics. This assumes no tag used here is larger than kHostTempoTag; I should check the tag enum order.

A page that reloads has lost its state, so I override OnEditorOpened to refill the array with NaN and then call the base IPlugAPIBase::OnEditorOpened. That way the next tick resends all six values. I also need to update the header comment describing the idle tick. A test should pin down four things: a repeated identical value is sent once, a change beyond the sixth decimal is sent, a change within it is not, and every control is sent again after an editor open.